Project source files of 4 GiB or more are read whole and parsed like any other file. We want to shrink the per-line position records to 32 bits, so such files must be refused on read with a plain "File too large" error rather than overflowing offsets.

The readers now copy a whole file into memory with no upper bound. read_whole_file even reserves st_size up front. Once SourcePos and LogicalLine keep offsets and line numbers as 32-bit fields, a text at or past the limit would wrap silently. The reader has to stop it first, not the parser. I check st_size after fstat so nothing is allocated for an oversized file. Because a file can grow while it is read, I also check the running byte count after each append. Both checks return EFBIG, which should probably surface as "File too large" through system_error and outermost().

The test should pin down that exact message from read_project_source, called with no overlays. Writing 4 GiB for real is not an option, so I create an empty scratch file and truncate it to the limit. That makes it sparse, with nothing stored, yet fstat reports the full size. This exercises the up-front check at exactly the boundary, where a file equal to the limit is refused. The test needs the header that declares the limit. It stands alone rather than joining the include fixture.